The custom-chip module keeps part of its run state in loose globals instead of in a record. The joystick directions and buttons are separate arrays, and the once-only warning about disk register writes is a flag hidden in an anonymous namespace. Neither can be captured, compared or reset alongside the register block. I want each piece of machine state to belong to a clearly named record, the way the display and CIA state are being gathered, so the emulator's state is easy to find and reason about. The interactive program should keep working with the names it uses for input today.

Right now the file defines custom_regs as a CustomRegisters aggregate plus two free arrays, joy_dirs[4] and joy_buttons[2]. JOY1DAT and POTGOR read from those arrays. A file-local disk_warning_printed bool throttles the stderr message when DSKLEN or DSKDAT is written. So the state the chipset depends on is split across three places, and the warning flag cannot be reached from outside at all. The display and CIA code are moving their loose state into display and cia objects, and this file should follow the same pattern.

I'll move the warning flag into CustomRegisters as a uint8_t at the end. That means the aggregate initializer needs one more trailing 0, and the PAL and LOF defaults stay at 1. I'll mark it in the header as not saved, since it only records that the warning went out during this run. I'll put the joystick inputs in their own Ports struct, exposed as a single global ports, rather than folding them into CustomRegisters. They are host-set port inputs, not chip registers. They also feed CIA-A's /FIR1, so they don't belong to this module's register block. JOY1DAT and POTGOR then read ports.joy_dirs and ports.joy_buttons, and the bit arithmetic stays the same.

To avoid touching the interactive program's input code, the header will keep joy_dirs and joy_buttons as inline array references bound to ports' members. I'll move the harness and the tests to ports.* directly. The CIA key queue fields become cia.* in the same pass, and that needs checking wherever else they're used. A test should pin down that scripted input sets ports' six values per frame. It should also check that JOY1DAT and POTGOR bit 14 still reflect held directions and fire2, and that the disk warning still prints only once per run.